The XPath match context interface has each implementation fetch an element's ID string so the pattern code can compare it. That forces a copy out of the data set for every id() pattern test, and it leaves the data set no room to answer from its own ID index. The context should be able to answer "does this node have that ID" directly.

Right now the context declares GetElementId, which fills a Core::String with the node's ID and returns false when there is none or the run has no ID handler. Matching id('x') then probably compares that string itself. The run match context forwards this to the data set's GetId, and the two test contexts do the same. I want to turn the question around into HasId(node, id) taking a Core::StringView, so the caller passes the wanted value and gets back a bool. The data set gains its own HasId, and the run context can forward to it. That way the data set, not the context, decides how to answer, perhaps from its ID table. I also rename HasKeyValue to IsInKey at the same time so the context and the data set use one name.

For the test contexts I keep things simple. They call GetId into a local string and compare it with the id passed in. The pattern code that calls GetElementId still needs a look, and it has to pass the ID value through instead. Tests should cover the cases that have to give false: a node that is not an element, an element with no ID, an element whose ID differs, and a run with no ID handler. They should also cover the exact match giving true.